When a window already shows a notice, every newer one waits in a queue behind it. This is worst for the notice that stays until closed, such as "saved in Downloads" with its "Öffnen" button: the result of the next export stays hidden until the user closes it. Each notice should appear the moment it is given, at the window's bottom edge, with older ones still showing moved up above it. Each notice should end on its own time, and a waiting notice should keep its own action and close button. The content should stay clear of all of them.

Today a window's `NoticeHost` shows exactly one notice and keeps the rest in a list it exposes as `pendingMessages()`. `dismissCurrent()` moves on to the next one in that list. The tests assert this directly: after three calls the first is current, the other two are pending, and dismissing walks forward in order. The host's own widget carries the text label and the background. That fits notices that end after a few seconds. It fails once a notice has no display time (`ActionNoticeStay::untilClosed`, `currentDisplayTimeMs()` of 0). Then everything given later sits behind it until someone presses its cross or its action, so an export error or success can go unseen indefinitely.

The code suggests a cheaper fix: keep the queue but let timed notices jump ahead of a waiting one, or park the waiting one at the back. I don't want either. The waiting notice would be hidden while the newer ones show, and its "Öffnen" button would be out of reach exactly when the user may want it. So the host becomes a vertical strip of rows. Each row has its own label, optional action button and, when it waits for the user, a close cross. Each timed row has its own timer. The newest row sits at the window's bottom edge and older ones stack above it with a small gap. `currentMessage()` and `dismissCurrent()` now mean the newest, and the list accessor becomes `shownMessages()`, oldest first. The per-row helpers `actionButtonOf` and `closeButtonOf` let tests and callers reach a kept notice's buttons.

The strip can't grow without bound, so it needs a limit; the tests assume `maxShown()` is 3. When a new notice arrives on a full strip, the oldest notice that ends by itself gives way, because the waiting ones are the ones the user still has to act on. Only when every shown notice waits does the oldest waiting one give way. A plain notice given again, like a repeated "Kopiert", should not stack up; it shows once, as the newest. A notice with an action is shown twice if given twice, since each carries its own callback. Using the action or the cross ends only that row, and the host hides once the strip is empty.

Layout needs care. The strip is as tall as all its rows, and a long text has to wrap to its full `heightForWidth`. The window's content must still stand right on top of the strip, so a button at the bottom keeps its focus ring off the notices, and this has to follow as rows come and go. When the last notice ends, the window's `contentsMargins()` must return to what they were. The buttons of a kept notice must also be Tab stops that respond to Space and Return.

Other code relies on the queue. The testing helper `noticesOf` builds its list from the current message plus pending ones, and it should simply return `shownMessages()`. A dialog test that checks `pendingMessages()` is empty becomes a check that only the downloads notice is shown. The delegation export test that sets up a refused PDF is probably worth factoring into fixture helpers so further tests can reuse it.

The tests should pin down several things. Three notices show together in order, with the newest at the bottom edge and the older rows strictly above it. Dismissing goes newest first. A waiting notice outlives newer timed ones and its action still works after they end. Two waiting notices each act independently. The full-strip cases and the duplicate rule each get a check. The strip's height and the content's position have to track rows as they come and go. A shorter plain notice ends before a longer one, and the margins come back when the strip empties.